Several test files each define their own copy of the Alpha/Beta package device list and the "no slot" sentinel value, and the fixture's slot() returns a bare 0xdeadbeef. I want these shared from the common test fixture so the copies cannot drift apart.

Right now UpdateScenario::slot returns a literal 0xdeadbeef when there is no shared memory or no slot matches the FQDD. The header comment repeats that magic number. At least one test file keeps its own kNoSlot constant to compare against. Two test files each define an identical kAlphaBeta vector in an anonymous namespace, naming devices 100 and 101, the first two entries of kDeviceInventory. If one copy changes and the other does not, the tests quietly disagree. That kind of skew is easy to miss.

I'll declare kAlphaBeta as an extern const vector in the shared header next to kDeviceInventory and define it once, beside the inventory string. kNoSlot becomes a constexpr uint32_t in the header so both slot() and the tests use the same name. Then I delete the local definitions in the test files, or they will clash with or shadow the shared names. The header needs <vector> available and ManifestDevice declared before kAlphaBeta, which probably holds already but is worth checking. Test behaviour should stay the same.